Three test files each carry their own copy of the code that splits a trace file into its messages. The copies have drifted: one checks the time stamps and CR LF endings and another does not check at all. The trace tests should share a single parsing routine so every test validates trace lines the same strict way.

The TraceFolder fixture has a messages() method. It reads Profiler.Trc, splits it on CR LF, and checks that each line's first nine characters match an HH:MM:SS stamp followed by a space. It then strips that stamp and expects the text to end exactly at the last CR LF. Another test file has an almost identical free traceMessages function. A third has one that only drops nine characters per line without checking anything. So a malformed stamp or a missing final CR LF would pass unnoticed in that third file. Keeping three copies also invites them to drift further apart.

I will move the strict version into a shared support header, support/trace_messages.h. It will take the file's text rather than a path so that all three callers can use it. The fixture's messages() then becomes a one-line call on contentOf(home / "Profiler.Trc"), and this file no longer needs <regex>. The other two files will include the same header and drop their local copies. The lenient file may start reporting failures it used to hide. That is the point, but its expectations still need a look. The two strict copies word their CR LF failure message slightly differently, so the shared helper will settle on one wording.